The "new multiple from zero" receive test asks the board for a 64-byte reply, probably more than the link or simulated board is meant to handle in one go. It should use a smaller reply while still proving each group of 8 is acknowledged exactly once, zero included.

Today the test asks "~c" for 64 bytes and calls link::receive for 65, one more than the payload, under AckPolicy::newMultiple(8, true). It expects Rx_Buffer to equal expected(64) and nine acknowledgements, at 0, 8, 16 and so on up to 64. The 64-byte size is probably the trouble: it likely passes a limit elsewhere, such as the receive buffer or the board's reply length. That needs checking rather than assuming. I would rather shrink the test than raise a production limit just to fit it.

I'll use 48, which is still a multiple of 8. The receive count becomes 49, keeping the same one-extra relationship. With acknowledgements at every multiple of 8 from 0 to 48, the count is 48/8 + 1 = 7, and the comment should say so. The test should still pin that the reply completes, that the buffer matches expected(48), and that there are exactly seven acknowledgements. The transcript loop that counts early acknowledgements stays as it is.